The scene pixel test's reference images are stored in a home-made format: a small size header followed by a raw zlib stream. Reading and writing that format takes a lot of hand-written buffer and header code for what is only a test helper. The per-pixel comparison is also more elaborate than the pass/fail check needs. I want the reference files to be plain gzip files that standard tools can open, and the helpers and the comparison made as short as they can be. A missing, damaged or wrong-sized reference must still be refused, and the test must still fail on any differing byte.

Today `save_reference` builds a filtered copy of the frame. Each byte becomes its difference from the byte three before it in the row, and the first three bytes of a row are kept as they are. It then runs `compress2` at level 9 into a buffer sized by `compressBound`, puts an 8-byte little-endian width/height header in front, and writes the result with an `ofstream`. `load_reference` reads the whole file through `istreambuf_iterator`, compares the header, calls `uncompress`, checks that the unpacked length equals `ROW * HEIGHT`, and undoes the filter. It is correct, but most of it is bookkeeping that zlib's gz file functions already do.

I'll write the filtered rows with `gzopen(path, "wb9")` and `gzwrite`, so the compression level stays at 9 and the header goes away. To skip the extra buffer, I'll take `rgb` by value and filter it in place. That only works if I walk from the end down to index 1, because each byte needs its left neighbour three back still holding the original value. Index 0 never changes, since its column is below 3. The frame is never empty, so `rgb.size() - 1` cannot wrap. Success now means the file opened, `gzwrite` returned the full count, and `gzclose` returned `Z_OK`. I still close the file when the write falls short.

On loading, the header used to be the size check. Without it I need another way to catch a file that is too long. I'll size the buffer one byte larger than the frame and ask `gzread` for all of it. A file of the right length returns exactly `ROW * HEIGHT`. A longer one fills the spare byte, and a shorter or damaged one returns something else or -1. I also require `gzclose` to return `Z_OK`, which should catch a bad trailer. After that I drop the spare byte and undo the filter going forwards in place. That is sound because `rgb[i - 3]` is already restored by the time byte `i` uses it. I'll write that loop in the same ternary form as the save loop so the two read as a pair.

Two edge cases matter. Dropping the header means a file with the same byte count but a different width and height would load. `WIDTH` and `HEIGHT` are fixed for the test, so I accept that. Also, gzread passes non-gzip data through as-is, so an old-format file probably comes back at the wrong length and is refused rather than misread. In any case the existing reference files under `SCENE_REFERENCE_DIR` are in the old format and need regenerating. Once `ofstream` and `ifstream` are gone, `<fstream>` can go too. I should check whether `std::equal` is used anywhere else before touching other includes.

The comparison in `EverySceneMatchesItsReference` currently counts differing pixels and reports the largest channel step. The test only ever passes at zero, so a count of differing colour bytes compared against `0u` gives the same verdict with much less code. I lose the "up to N steps" hint, which I can live with. This matches the trimming going on in the neighbouring tests.

To pin this down, a round trip should work: save a frame, load it, and get the identical bytes back. Loading should fail for a missing file, for a gzip holding one byte too many or too few, and for a corrupted gzip. After regenerating the references, the scene test should pass unchanged.